The text checks on translation files do not handle printf-style format specifiers that carry a length modifier, such as %ld or %hs. Long texts built from such words should be judged the same way whether they are checked as text or as bytes. Otherwise mismatched placeholders could slip through or be reported inconsistently.

The data row "what the checks look for among words" in longTextsSameOnTextAndBytes_data feeds a list of tokens into long generated texts, and the test expects the text-based and byte-based checks to agree. Today that list covers %d, %s, %0:s, %%, % and similar, but nothing with a length modifier. Format strings like %ld or %hs are probably common in the translated sources, and the checks elsewhere likely learn to recognise them. So the two implementations need to stay in step on these too.

I add "%ld" as a real specifier, plus "ld" alone and "%hs hs", so the generated text has near-misses next to the real thing. The bare letters must not be taken for placeholders, and a space must not bind "hs" to the preceding %. The length argument of 150 stays as it is. The test should pin down that both code paths agree on all of these mixes.